Rain and snow-melt keep adding water without limit, so a few stormy days leave the wagon carrying far more than its barrels could hold. The rain should only refill the barrels up to their capacity. Any water already above that, from a spring or a trade, should be kept, and the rain should add nothing to it.

Right now three controller paths add the weather's water_gain straight to the water resource whenever it is positive: travel, rest and the end of a hunt. Nothing caps it. The storm test shows the effect, with water ending at 100 - 40 + 50. The wagon leaves with full barrels, so I want a capacity constant of 100 gallons next to the other hazard constants. I also want one hazards function that adds the smaller of the gain and the room left, where room is floored at zero. That way water above capacity is neither clipped nor added to. A single function beats clamping in each of the three callers, because those would drift apart. It returns the gallons caught, in case callers want to report it.

The tests must change too. On the snow test's first day there is no room yet, so one gallon of melt is lost. The storm test should pin three cases: the barrels topped up, 150 gallons kept with nothing added, and exactly two gallons of room giving two gallons caught. I'm also raising the storm's wagon damage, so the test bound should come from weather_rule rather than a literal.